The audio decoder opens files through POSIX calls and hands libsndfile a raw descriptor, so it only builds and works on Unix-like systems. On Windows, file names are UTF-8 in this program but the POSIX path cannot open non-ASCII names reliably. The decoder should open files through the project's cross-platform file layer, with UTF-8 names on both systems. Every existing check must behave as before: named pipes refused without hanging, empty files reported as Empty, oversized tags refused. Tag reading must still share the decoder's single open file.

Right now `AudioDecoder::Open` calls `::open` with `O_NONBLOCK`, so a named pipe cannot hang the import. It then uses `fstat` to reject anything that is not a regular file and to spot a zero-byte file. It hands the descriptor to `TagAreaBytes`, clears `O_NONBLOCK`, reads the header bytes with `pread`, and finally gives the descriptor to `sf_open_fd` with `SF_TRUE`, which makes libsndfile own and close it. The header exposes that descriptor through `descriptor()` so tag reading can `pread` the same file. All of this is POSIX-specific, and it is the reason the decoder cannot take a UTF-8 path on Windows.

The project already has `InputFile` in the platform layer. It offers `Open`, `Size`, `ReadAt` and `IsOpen`, and the tag reader is moving onto it too. So the decoder should open the file once through it and let libsndfile read through `sf_open_virtual`. I considered keeping `sf_open_fd` and getting a descriptor out of the platform file on Windows, but that keeps descriptor semantics in the decoder and ties libsndfile's CRT to ours. Virtual I/O keeps the decoder free of any OS handle.

I'll add a private `Source` struct holding the `InputFile` plus libsndfile's current position, with static callbacks for length, seek, read, write and tell. `Seek` computes a base from `SEEK_SET`, `SEEK_CUR` or the file length, refuses a negative result with -1, and otherwise stores and returns the new position. Seeking past the end is allowed; a later read simply gets nothing. `Read` keeps calling `ReadAt` until the request is filled or a read returns zero or less, because libsndfile asks once per piece and a short read would look like end of file. `Write` returns 0, since the mode is read-only. `Tell` returns the stored position. One static `SF_VIRTUAL_IO` table is enough, since all state goes through the user-data pointer.

Ownership changes, because libsndfile no longer owns the file. The decoder keeps a `unique_ptr<Source>` and moves it into the member only after `sf_open_virtual` succeeds; on earlier failures it is simply destroyed. The destructor body runs `sf_close` before members are destroyed, so the file outlives the `SNDFILE`. `Source` is incomplete in the header, so the constructor has to be defined in the source file rather than defaulted inline. `descriptor()` gives way to `input()`, which returns the `InputFile` for tag reading after a successful open.

The early checks keep their order: open failure gives Unreadable, a zero size gives Empty, an oversized tag area gives TagsTooLarge, and a failed header read gives Unreadable. The old non-regular and named-pipe refusal now has to come from `InputFile::Open` itself. I still need to confirm that it rejects non-regular files and opens without waiting for a writer, since the comment now relies on it. `TagAreaBytes` must accept an `InputFile`, and every caller of `descriptor()` must move to `input()` and the new `ReadSongTags(InputFile&, name)` overload. Those callers still need a look.

Tests should pin down several cases: a FIFO is refused promptly as Unreadable, a zero-byte file is Empty, and a file whose name has non-ASCII UTF-8 characters decodes. They should also cover a WAV and a FLAC whose decoding needs seeks, so frames and channel count come out as before, and tags read through `input()` after `Open` matching what the path-based `ReadSongTags` yields.